Each team colour has no radio link today. The team object keeps its name, selection state and player configuration, but there is no way to open that colour's transmitter, tune it to a frequency, or send commands to robots through it. The control pages need this: driving a robot by hand, and searching for robots and reading back their status and battery. Each colour should own and control its own transmitter. Its settings should be adjustable, with sensible defaults taken from the configuration store, so that tests can point it at a simulated device.

Today the team configuration class only holds the name, the selected flag and the map of players. It has empty marker comments where radio-link members belong. The serial port itself lives in its own class, with tuning packets, frame assembly, and open/write behaviour that tests exercise. What is missing is an owner per colour, so the single-control page and the transmitter thread can reach a port through the team they were given.

I plan to have the team lazily create its SerialPort as a QObject child on the first open, and expose it as a raw pointer that stays null until then. I prefer this to a global port registry because two colours may use separate transmitters, and the page tests build a TeamConfig directly. Options are a small struct with "unset" sentinels: an empty pattern, a version of 0, a send interval of 0, and a settle time of -1. fillTransmitterOptions resolves these from the configuration store only when the port is first needed, so a test can inject a simulator's device pattern and a settle time of zero without touching settings. The connected flag and frequency are stored on the team, so the UI can reflect the state even after a failed open.

Edge cases: sending or searching before any open must fail cleanly, with no crash on a null port. closeTransmitter should also clear the connected flag. Search results come back as a map, so reports are ordered by id. Tests should pin down that a simulator-backed page connects, that a search fills the robot table, and that a command write reports success only when at least one byte went out.